The two synchronous request generators, the GET one and the POST one, each spell out the same closing code by hand. That code emits the fetch line of the form 返回文本 = command(访问地址, …, encoding, 5000), then the fetch comment, the UCS-2 decoding line and the success check, and then closes the procedure. The only real differences are the command name and whether a request body argument appears. Because the sequence is duplicated, any tweak to formatting or colouring has to be made twice and can drift. I want one shared path for this ending, and the generated output must stay exactly the same as it is now.

Right now GenerateGetRequestCode and GenerateSyncPostCode each end with roughly thirteen to fifteen hand-written calls into CodeWriter. They append Returned() as an identifier, then " = " as punctuation, then the command (取网页源码2 or 发送网络数据4) as a command token, then "(", Address(), ",", and for POST also Body() followed by ",". After that come EncodingLiteral(in) as a literal, ",5000", ")", FetchComment, Ucs2Line, FindBlock and CodeViewEndProcedure. The two blocks are identical apart from the command text and that one optional body argument. Any future change would have to be repeated in both places, and that is how the two generators would start to disagree.

I'll pull this sequence into a helper in the anonymous namespace. It sits next to AsyncEvent and takes the writer, the inputs, the command text and a body text. An empty body means no body argument, so GET passes an empty Text and POST passes Body(). One nullable-style parameter covers the only variation, so I prefer it to a bool flag paired with the body, and to splitting the helper into a GET version and a POST version, which would just bring the duplication back.

The order of tokens and their colour classes have to stay exactly as they are. That means the body goes after Address() and its trailing comma, and is itself followed by a comma. The encoding literal and ",5000" stay after that. The comment, decoding, check and procedure end follow in the same order. Everything each caller emits before the fetch line stays with the caller and does not move. For GET that is DeclareFindResult, Setters and the address assignment. For POST it is DeclareFindResult, the Returned() variable declaration and Setters. The helper takes over the CodeViewEndProcedure call, so neither caller may close the procedure a second time.

One edge case needs a look. The empty check assumes Body() never returns an empty Text for POST. It is probably a fixed identifier name, but if it could ever be empty the comma would quietly disappear. It would also be worth confirming whether the async generators or any other generator use the same tail. AsyncEvent looks separate, and I'm leaving those alone. No callers outside this file change, because the public function signatures stay the same.

For testing, the key property is byte-for-byte identical output. A test should feed the GET and sync POST generators through a recording CodeSink and compare the full token stream, text plus colour class, against the output from before the refactor. Inputs with several encodings would show that EncodingLiteral still lands in the right spot. The GET result must contain exactly one comma between Address() and the encoding. The POST result must contain Body() with commas on both sides. Each output should end with exactly one procedure end.